The end-to-end tests drive the tool only against scripted serial links and never against the rvex-sim field simulator. Nothing checks that a full automatic register poll, run against the simulator's field module on the port it publishes as COM3, shows that module's known static values in the grid. The test suite needs that coverage so the tool and the simulator are known to work together.

The existing SerialE2e tests run the tool through ToolRun and a scripted serial peer. They then check the cells of StringGrid3 with Dumps and Has. I want a separate fixture, SimE2e, that points COM3 at the simulator instead. LinkCom(3, ...) probably still sets up the tool's port mapping, but aims it at a dummy target. I then remove the com/COM3 entry so the simulator can create the pty there itself. A SimProcess helper starts the simulator in the test directory, so the fixture needs a public accessor for that path. I plan to add Dir() next to Com() and Work(). SimProcess itself still needs a look: its Ready() and Output() have to report startup failures clearly, and the test should fail fast with that output if the simulator never comes up.

The table lists three rows with different types: an M 3 energy register, an l 2 hours counter, and a c 16 serial-number string. That way one grid row covers the float, integer and string paths together. The script picks COM3, starts polling, waits 3200 ms, dumps the grid and exits. The test should check that no "error:" appears and that exactly one row comes back. That row must contain 12345.678, 9876543 and RVEX-SN-12345678. These are probably the simulator's fixed values, so they are worth confirming against its field module.